The hostile test page used by the sandboxing tests is hard to read and risky to edit. It is built from many short escaped string pieces, with the test server's address spliced in five times, so the HTML and script it actually serves get lost in quotes, backslashes and plus signs. I want the page written out as readable HTML, with the server's address filled in wherever the page refers to it. The page must serve exactly the same resources and run the same script as now, so the tests that use it keep checking the same things.

Today `HostilePage` takes `server.Url("/")` into `base` and concatenates it into a long chain of escaped literals. These point at the loopback server: the stylesheet, the image, the second iframe, the `fetch` call and the `window.open` call. Everything else points at `file:///etc/passwd`, `file:///etc/hosts` or an outside link. The content is fine. The form is the problem: every attribute quote is escaped, and the breaks between pieces fall mid-statement, for example `fetch('` then `base` then the rest of the line. That makes the script hard to check by eye.

I'll write the whole page as one raw string literal so quotes need no escaping. Each server address becomes the marker `BASE/`, with a comment saying every address under it belongs to the loopback server. A short loop then replaces each five-character `BASE/` with `server.Url("/")`. That URL probably ends in a slash like `base` did, so the final addresses stay as before, e.g. `.../style.css`. I'll keep replacing literal text rather than building the page with a format call. Five positional arguments would be as hard to follow as the concatenation. The loop resumes searching at the point of the last replacement, which only works because the server's address can never contain `BASE/`.

The raw literal puts newlines between elements and between script statements. HTML and JavaScript ignore those in these places, and every line break falls between statements, so the script's behavior should not change. The `try`/`catch` block spans a line break but stays intact. The tests using this page need no edits. They should still show the loopback server receiving the stylesheet, image, frame, fetch and popup requests as before, the script-driven text appearing or not as the sandbox allows, and no `file://` content leaking into the page.